The robustness test that generates random definition files and runs random sessions always writes into one fixed folder, "tv-robustness", under the system temp directory. Two runs at the same time, such as parallel test runs or two checkouts on one machine, would use the same folder and break each other's files. A test that stops early also leaves the folder behind. Each run should get its own unique scratch folder, and that folder should be deleted however the test ends.

Right now the test builds `dir` as `fs::temp_directory_path() / "tv-robustness"`. For each of the 40 seeds it calls `remove_all` and `create_directories` on that path, then writes `easy2.ini` and `other.inf` into it. It calls `remove_all` once more only after restoring the working directory. That last cleanup is skipped if the test throws or returns early. The fixed name is also shared by anything else running the same test. Several other test files make their own folders with `mkdtemp` in SetUp and delete them in TearDown. I'm moving all of them onto one shared RAII helper, `TempFolder`, under the support directory. It makes a unique folder with `mkdtemp`, throws `std::system_error` if that fails, and removes the folder in its destructor without throwing. The headless frontend include moves to the support directory as well.

In this test I hold a `TempFolder` and take `dir` from its path. The final `remove_all` is no longer needed, because the destructor does that work. I still wipe and recreate the folder for each seed so every session starts empty. A comment should say so, because otherwise wiping a folder the test owns looks redundant. The current path is restored before `tmp` goes out of scope, so the folder is not the working directory when it is removed. The check on `events` stays as it is.